The store command-line tool can list, make, rename and remove mailboxes, but it cannot move a message to the Trash Can, empty the trash, or print a message's text. Those jobs should work from the tool too, and behave exactly as they do in the mail window: the same file changes, the same refusals and the same error wording.

The window's mail page now hands its store sequences to the application services and keeps only the selection, focus and drag rules for itself. The tool should call those same services for "trash", "empty-trash" and "show --text", not repeat the moves with its own file handling. That way the two front ends cannot drift apart, and a failure comes back with the same message the window would show. A handle on the command line is the message's position in mailbox-tree order, so after a move the numbers change: once the Trash Can holds a message it comes first. Output stays plain: the text followed by a newline, the count removed by empty-trash, and the tab-separated mailbox lines.

The test pins the observable effects on the fixture. "show --text 1" prints "abcde". "trash 0" rewrites "In Box.msg" and "Trash Can.msg" to the expected bytes, and the mailbox listing shows the new counts. Trashing the record that has no body must exit with 1, print "could not delete this message." and leave the record where it is. "empty-trash" prints 1, leaves the trash file empty, and the listing then reads "Trash Can\t0\t0".